When the account database cannot be read in full, discovery ignores it and carries on, so users never learn that home directories may have been missed. When a known path is set aside, for instance because it names a protected directory, it disappears without a word. Discovery should report the database failure as its first error. It should also tell the caller about each known path it drops, so that callers can explain why a path they asked for was not scanned.

Right now `DiscoveryPlan::discover` runs the passes and keeps the first finder of each canonical path. It sends walk errors to `on_error` and simply skips known paths that are neither a global location in scope nor a project cache the walk would report. The account-home reader also hides failures. `read_account` returns a bool, and a lookup error looks the same as a missing account. I am changing it to return 0, ENOENT, or the error itself. `read_account_homes` will then return the error that kept the database from being read whole. It treats ENOENT, ESRCH, EBADF and EPERM on uid lookups as an unknown account, not a failure. `discover` has to put that error through `on_error` before any walk error. For dropped known paths I am adding an optional `on_dropped` callback with an empty default, so existing callers still compile. Folding drops into `on_error` would be the other option, but it would mix a caller's own input with real faults. A test should check that a protected known path reaches `on_dropped` and that no pass then reports it.

The header also declares `canonical_path`, `is_directory_nofollow` and `is_directory`. These are general filesystem helpers, and the walk code is not the right place for them. They are moving to the canonical-path helpers file as `canonical_path`, `directory_nofollow` and `is_directory`, so I am removing their declarations here. Callers of `is_directory_nofollow` probably need to switch to `directory_nofollow(...).has_value()`, and includes need a look.